When a station log's lines are out of radio order, resuming reads the wrong radio. For example, radio 13 is logged before radio 12 because 12's cable finished later. The log should then resume after the highest radio logged, so 14 is next rather than 13 again.

The resume logic probably takes the radio number from the final complete line of the log. That fits every case in this table so far, because each valid log ends with radio 12 (kOldLine) and expects 12, and half lines after it are ignored. It breaks when radios finish out of order. If radio 13's line is written first and radio 12's line comes after it, reading only the last line gives 12. The next radio would then be 13, which was already logged. The number to resume from should be the highest valid radio number seen on any complete line, not the last one.

I keep the rest unchanged. A trailing half line or an open quote is still skipped. A channel list, a non-numeric radio field or an unclosed quote still makes the log refuse with -1. The new case puts a radio 13 line ahead of kOldLine and expects 13. It pins down that ordering in the file no longer decides the result.